When the installation is running and the user presses Cancel or Escape, the wizard asks "cancel this step?". If the installation finishes while that question is still unanswered, the box stays up over the completion page. It asks about a step that has already ended. Once the box is dismissed, the wizard may also not get the keyboard back, so Escape stops working. Wanted: the confirmation closes by itself when the step ends, the page shows the success, and the wizard has keyboard focus again.

Today StepBox handles only a box with one button, like the "this step cannot be cancelled" notice. Its Show passes no second button to RunBox. Its Close calls done(Rejected) on the box when one is shown. The cancel confirmation uses the ordinary Box call with Yes and No. Nothing outside that call holds that box, so nothing can close it when the installation ends. The fix is to let StepBox::Show take an optional second button, button1, which defaults to an empty string. The first button stays the default and there is still no Escape button. ConfirmCancel and ShowCannotCancel then share one StepBox, and the code that already closes the step box at the end of the step probably covers both. That code still needs a look. A closed box returns -1, which is not 0, so ConfirmCancel reads it as "no". Only one box is shown at a time, so sharing one StepBox fits.

Focus is a second issue. After done(), the window manager may leave the keyboard with no window. Close therefore takes the parent as a QPointer before done(), and afterwards activates the parent's window if that window is still visible. A test should show the confirmation for real, both from a mouse click on Cancel and from Escape. It lets the installation finish while the box is up and checks that the box is gone and the result is success. It then checks that focusWindow returns to the wizard and that Escape there ends the wizard.